The new plan preview window needs to open a listed plan straight in its edit dialog, the same one "修改" opens on that plan's row. Nothing today can open that editor from outside the plan-list menus given only a plan's kind and ID.

Today PlanListMenus opens a plan editor only through a row in its own menus. planMenuClick works on a PlanMenu and a caption, and the editing path goes through initPlanEditor and then showEditor with EditMode::Modify. The preview window in TfrmMain hands back a PlanRow whose planType and id identify the plan. It knows no row index, and it should not reach into the lists itself. So I am adding a public EditPlan(planType, id). It walks m_plans, skips every menu whose kind differs, and scans that list's rows for a match on kPlanCellId. On a match it calls the same two steps "修改" uses, so the editor is filled and shown the same way.

If the plan was deleted after the preview was built, nothing matches and the call returns quietly, which is what the header comment promises. The row is looked up again at call time rather than cached, so a list that was re-sorted or edited still resolves correctly. A test should check that the right editor opens prefilled for a known ID and that nothing opens for an unknown ID.